Calculation results and the other run values live in one shared, program-wide state object. Every calculation, printout, test and fuzz target has to drag that whole object along. The settlement code should own its calculation results, so each part gets only what it needs and can be tested in isolation.

Right now this fuzz target builds a bare CalculationResults, which probably resolves through a using-declaration for storage, since WyliczKoszty is declared to take storage::CalculationResults brought in from programstate.h. The target checks two things. Months after the held one stay empty in the results table, and amountToBook equals figures.toBook unless toBook is NaN. The type belongs with the calculation, so I am moving it into the settlement namespace behind its own calculationresults.h header. WyliczKoszty, StatementInput and the statement printer then refer to settlement::CalculationResults. I do this instead of keeping an alias in storage, because an alias would keep the dependency on programstate.h alive.

In this target I only need to spell the type with the settlement:: qualifier, both for the local variable and for the static cell() call. The long line also has to be rewrapped. The checks themselves do not change. That includes clamping month to 1..12 and looping the later months over five columns. So the fuzz target still pins down that WyliczKoszty leaves later months blank and reports the same figure it stores. The other users of the type, such as the koszty tests, the print code and the calculation window, need the same rename.